The CardDAV backend is being built out from stubs and needs to honour If-Match and If-None-Match on PUT the way calendar events already do. Contacts and events should evaluate these preconditions identically, so that a client sees one behaviour across both kinds of object.

Today the evaluation of a PUT's If-Match or If-None-Match lives in an anonymous-namespace helper in the caldav events source. It handles four cases. An unset condition passes. "*" passes when whether an object is stored equals ifMatch. A tag that is missing or that ParseETag cannot turn into an instant gives EtagError. A parsed tag is compared against stored->At, and with no stored object only If-None-Match passes. The new carddav backend probably needs exactly this for contacts. Duplicating it would let the two copies drift, so I'll give it external linkage in dav::caldav. I'll declare it in this header next to ETagOf and ParseETag, the second of which it is built on.

The declaration takes webdav::ConditionalMatch, so the header must include the webdav header itself. The definition moves out of the anonymous namespace but keeps its body unchanged. Its comment becomes neutral about "object" rather than "event". Tests should cover each branch: unset, wildcard with and without a stored object for both kinds of condition, an unparseable tag, If-Match with nothing stored, and matching or differing instants.